When the command-line tool's run ends, it can leave the anemometer in a bad state. This happens when the run finishes, when it refuses an unsupported model, or when Ctrl-C or SIGTERM stops it. The instrument can be left in configuration mode, and bytes still queued can be lost when the port closes. An interrupt during a search is only noticed once the run loop is reached.

Wanted: however the run ends, the anemometer should be out of configuration mode and everything written should have left the port before it closes. A first interrupt should end the run in order. A search should stop after its current try, and a stream or log should stop at once. A second interrupt should kill the process immediately. This matters because a headless run should never leave the instrument misconfigured.

Today the CliSession constructor only installs the error handler. Run() is where SIGINT and SIGTERM get hooked to OnInterrupt, and Run() also creates a local periodic Timer so the loop notices the end time or an interruption. Before Run(), nothing watches the flag, so an interrupt during Identify()'s search does nothing useful. Nothing on the way out leaves configuration mode or waits for the output queue. The session is just destroyed, and the port with it.

I'll move the signal setup into the constructor and reset `interrupted` there. The periodic timer becomes a member, `watch_`, started in the constructor, so it turns over the event loop for the session's whole life. Its handler clears `SearchRequested` when the flag is set and a session exists. This is the same thing File > Resynchronise does, so the search stops cleanly after its current try. Killing the search from inside the signal handler would be the wrong approach: only setting a sig_atomic_t and calling std::signal for that same signal are allowed there. The handler also resets the signal to SIG_DFL, so a second Ctrl-C ends the process at once. The watch timer's 100 ms replaces Run()'s ticker, and Run() shrinks to the WaitUntil.

The destructor calls End(). End() returns if there is no session or the port is not open. Otherwise it leaves configuration mode if `InConfigMode` is set, and drains the port with a bound of kDrainBoundMs. It reports through CliFail if bytes remain unsent, then closes the port. A PortError during any of this is caught and reported with the port name. End() runs in a destructor, so it must never throw. It depends on a new SerialPort::Drain that waits for the backend to stop sending, then waits about one hardware FIFO's worth of byte times. Copying CliSession would double the cleanup, so copying is deleted. `<csignal>` moves into this file and `base/timer.h` into the header.

The test should run ventari-sim in trace mode against a three-axis T7 for identify, stream, log and an interrupted identify. For the interrupted case it should send terminate once "IM\r" is heard. It should then check that each run exits normally with the expected status and that the simulator heard the anemometer leave configuration mode last.